Two programs each carry their own copy of the code that reads the process command line through CommandLineToArgvW. These are the console launcher that hands its window's form to tunecrate.exe, and the windowed tunecrate.exe entry point. The copies already differ: one returns wide strings, the other UTF-8. Both should share one definition so that argument handling stays identical and can be fixed in one place.

The launcher has an anonymous-namespace programArguments that calls CommandLineToArgvW on GetCommandLineW. It holds the result in a unique_ptr whose deleter calls LocalFree, skips element zero, and returns std::vector<std::wstring>. wWinMain's file has the same function, except that it converts each entry with utf8FromWide and returns std::vector<std::string>. I want one shared tunecrate::win32::programArguments in a ProgramArguments header. It returns wide strings, because the launcher needs them wide to quote and re-pass, and it already turns them into UTF-8 texts itself. Returning UTF-8 would make the launcher convert back to wide.

In wWinMain the UTF-8 conversion moves to the call site, a loop feeding openPaths. The launcher no longer needs windows.h, shellapi.h or memory directly. I'll check that nothing else there still relies on them. The edge cases are a null list, which gives an empty vector, and a program started with no arguments. A test should check that the program name is dropped and that quoted arguments with spaces or non-ASCII text come through unchanged.